When an exact graph is assembled, its modules are ordered by sorting every module's full name text. For large projects with many deeply nested names, that sort does a full string comparison at each step, and names that share long prefixes make each comparison slow. We want the same name order produced faster, by using the package structure the name table already holds. The result must match plain text order exactly, including for names containing characters that sort before '.'.

Right now ExactGraph::assemble builds (name, id) pairs and sorts them with std::sort. Every comparison walks shared prefixes such as "pkg.sub.mod" again. ModuleNames already records a parent for each name, so the names form a tree. I plan to add a ModuleNames method that walks this tree depth first. It lays the children out in rows per parent with a counting pass and sorts each row only by its last part. It emits a name and then its subtree, keeping only the ids that were asked for. I'll use an explicit stack instead of recursion, because the earlier test interns names with 100,000 parts. This gives text order only because '.' sorts before the characters a part normally holds. A part containing '-', ' ' or '!' breaks that: "p.x-y" must come before "p.x.z". So I'll check the result with is_sorted, and if it is out of order I'll sort it by full text. Then assemble just calls the new method.

The test should compare the method's output with a plain sort by name() over several name sets. The sets should include characters below '.', characters above it (digits, '_', capitals, UTF-8 bytes) and names that are prefixes of others. It should also run with every id and with only the interned names, so that packages that were not asked for are left out.